Reading the derivatives file in SEN_UEV_POPX_METHOD0 accepts rows it should refuse. Under list-directed input, a '/' that ends a row early leaves the values of the previous record in place of the missing ones. Values that are not finite numbers, such as NaN, Infinity or an overflowing 1.0e999, are also taken as derivatives, in both free and formatted reads. Any such row should stop the run with the usual derivatives read error, followed by a line that names the record number and says what is wrong with it.

Right now the routine skips SEN_NSKIP records with rt::read_record and then reads each row straight from the unit, using rt::try_read with a format or rt::try_read_list for (FREE). A nonzero status goes to read_error, which prints only the generic heading. Nothing stops a slash from ending the list early, so the rest of the values buffer silently keeps the previous row's numbers. Nothing checks that a parsed value is finite either. The message also has no way to say which record failed, because the unit is read in several places and no count of records is kept.

I want each row read through rt::io_detail::get_row, since it refuses a short row or a non-finite value with rt::IOERR_ROW_FAULT and leaves a reason in rt::last_io_message. To name the record, I'll wrap rt::UnitSource in a small RecordSource that counts each record it delivers successfully. The skipped records go through the same wrapper, so the count starts where reading began, not at the row loop. I build a FormattedInput or a ListInput over that source for each row instead of calling the try_read helpers, because those helpers read the unit directly and the count would be lost. On a row fault I write the heading plus a "(Record n: reason)" line and call UTL_STOP. Other statuses still go through read_error as before, so existing messages stay the same.

There are edge cases to watch. A blank record before a slash still counts, so "skip, blank, 1 /" has to report record 3. A slash before any value on a record must count as a short row. The count is the number of the last record consumed, which is the record holding the fault when a row spans several records. Whether get_row really rejects overflow and Inf under a format descriptor such as F8.2 still needs a look.

Tests should extend the DerivativesFailure cases. They should cover a slash in a middle record, in the first record after a blank line, and before any value. They should also cover NaN, -Infinity, 1.0e999 under (FREE), and Inf under (2F8.2). Each expected output should pin the exact record number and reason text.